The dropout tests refer to an all-dropping mask by a bare label, "F4", in both the file header and the test comment. A reader of this file cannot tell what that label means. The comments should describe the case in words, so that the file explains itself.

The header comment at the top of the test file lists what the tests cover. For dropout it says "its draws, F4 and the probability errors". Inside mask_values_for_keep_probabilities, the block that builds dropout_layer(0.0f) opens with "F4: nothing kept gives zeros, not 0/0." The label is opaque. It probably points to some outside list that a reader of this file has no way to find. The rest of the comment already says what is being checked, so the label adds nothing.

I'll put "an all-dropping mask" in the header where F4 stood, and reflow the header so the line stays short. In the test comment I only drop the prefix. The assertions stay the same: forward(x, true) and binary_mask must still equal a 40x50 zero Matrix. This is comment-only, so no test behaviour changes. Other files may still use the same label, and I should check them.